A spreadsheet saved under a locale whose decimal separator is a comma (or a full stop) can have its formulas misread when the file is opened under another locale. Number literals get parsed with the wrong separators, so values or argument lists change. Formulas should keep meaning what they meant when they were typed.

Right now, when CACell::withXml decodes a cell's entered text and the value type is neither text nor link, it hands that string straight to setFormula. The formula is then parsed with the current user's separators. A literal like "1,5" typed under a comma-decimal locale comes back either as a different number or as two arguments. The document now records the separators it was saved with. CADocument::loadFromXml opens a CAFormulaSeparatorsReading scope around the rows, and that scope translates formulas from the saved separators to the user's.

So the cell only has to pass the text through CAFormulaSeparatorsReading::toUser before calling setFormula. I keep text and link cells untouched, since they aren't formulas. I use the thread-scoped reading instead of threading separators through every withXml call, because withXml is probably reached from more than one path. With no scope or no stored separators, toUser returns the text as is, so undo archives, which don't write the separators, and older files behave the same as before. A test should load a formula like "=SUM(1,5;2)" written with comma-decimal separators under a full-stop locale, and check that it evaluates the same as when it was saved. It should also check that names like A1.B stay untouched and that ".5" stays ".5".